When a shipment file holds a huge or garbled cell, the refusal message quotes the whole cell verbatim, so it can run to thousands of characters or carry control characters. Messages should quote a short, readable excerpt of the cell while still naming the line and the field.

Right now checkCargoLine builds "stack \"<cell>\" is not a number" and "<name> <cell> lies outside <range>" by pasting the raw cell into the message. checkPlacedBlocks does the same with "holds \"<cell>\", which is not a number". A 5000-character cell therefore produces a 5000-character dialog. A cell holding control characters can break the message, and multi-line refusals are joined with \r, so an embedded control character could corrupt that layout. I want one helper that every message quoting a cell goes through. It keeps at most 24 characters, adds "..." when it cuts, and turns bytes below 32 into spaces. Truncating at each call site would spread the same rule around and let it drift, and sanitising on load would change the data itself, not just how it is reported.

The hostile-file test should pin this down. For a 5000-'x' stack cell on line 3, it should expect exactly "line 3: stack \"" + 24 'x' + "...\" is not a number". The message still opens with one dialog and nothing false follows. Short cells must come through unchanged so the existing expected messages still match.